Today, asking whether a PKCS#11 path's driver is ready or its token is present always answers no, even when the module is loaded and the token is there. Waiting on such a path therefore never succeeds. PKCS#11 paths should report module readiness and token presence truthfully so they can be waited on like other media.

The driver header treats PKCS#11 like any other medium. The ready slot's comment says "vendor library or module loaded", and token_present speaks of a "token or button". In practice a PKCS#11 path has no stream: its method is null, and nothing answers ready for it, so CADB_media_driver_ready("pkcs11:\softhsm2") returns 0. I could have the PKCS#11 file layer install ready and token_present slots in the driver. But module loading and slot lookup belong to the module registry, so the readiness queries should ask it directly for pkcs11 paths. The driver slot then only carries exists, delete_path and walk_dir. I am rewording the header comments to say this and dropping the module and button wording.

The wait and query code probably needs a branch for pkcs11 paths. It also has to parse the prefix the way the registry does: upper case "PKCS11:", forward slashes, and a slot index such as "pkcs11 7:". Tests should pin down several cases. An unknown module reports 0 for both queries, and waiting on it fails without calling the callback. With SoftHSM, both queries report 1, the wait succeeds without calling the callback, and a slot index with no token behind it reports 0.